The slider and the custom button each draw the same dashed focus rectangle with their own private copy of the drawing code. I want one shared way to draw it, so both controls look identical, other controls can reuse it, and neither control's on-screen focus mark moves.

Today `Slider::PaintFocusLines` and `ButtonCustom::DrawFocusMark` each keep their own `kDashed` constant and draw four dashed lines. The shape is the same in both, though not a clean rectangle. The top line sits one pixel below the nominal top. The left side reaches up to that nominal top. The right side starts at the top line and runs one pixel past the bottom. The slider's version is inset differently from the button's, but once I express each in terms of a nominal top and bottom, the four lines match exactly.

I will put one free function beside `DrawBevel` in the `ControlPaint` helpers. It takes left, top, right, bottom and a colour, and I document the odd offsets in its comment. I will not normalise it to a plain rectangle, because that would shift pixels in both controls. A shared base-class method would tie unrelated controls together, and they already share the `ControlPaint` helpers.

The callers pass their insets. The slider passes `at.x`, `at.y`, `at.x + width - 1` and `at.y + height - 2`. The button passes its +4, +2, -5 and -4 insets with `textColor`. Both private declarations and the local `kDashed` constants go away.

A test should record the lines drawn on a mock surface for the focused slider and the focused button. It should check that the coordinates, dash style and colour are unchanged. It should also check that a pressed or disabled button, and a disabled slider, still draw no focus mark.